When a sale's receipt is printed, the store now tells its client that the invoice has been viewed. The local business engine does not record this yet. So in local mode a printed receipt never counts as viewed in the stored data, and the unread count comes back after a refresh. The local engine should remember it, as the remote service does.

After a receipt really prints, the store's printSale lowers unreadTotal and then calls the client's markInvoiceViewed. The remote ApiClient posts to the sale's viewed path. LocalBusinessApi also has to answer that call by setting invoice_viewed on the sale in its own document. That way the next refresh reads the same state the remote service would give. I look the sale up with _find in the "sales" collection by its id turned to a string, probably the same way the other local handlers do.

A reprint of an already viewed receipt should not cost a write. So I read first with workRead, and only when invoice_viewed is not already true do I run a work write that sets it. I still need to check what _find does when the id is missing, probably it throws. A test should pin down three things. A first mark sets the flag. A second mark leaves the document unchanged. A sale that was never marked reads as not viewed.